The FTP client's list of failure kinds covers sixteen operations, but only four of them can actually fail in practice: change of directory, upload, a generic command, and download. The unused kinds and their status texts clutter the enum and the status-text mapping. Trim both to just those four, so the code matches what actually happens.

Right now FtpClient::FailureKind lists sixteen values. Alongside ChangeDir, Upload, DoCommand and Download there are MakeDir, Delete, RemoveDir, List, Rename, the restore and append variants, Reinitialize, Allocate, NList and CurrentDir. failureText has a case for each one, returning "<Name> failed". The task says only the four are wanted, so the others are probably never raised anywhere. I'll cut the enum back to those four, update its header comment to describe what each one is, and drop the extra switch cases. Because the switch still covers every enumerator, a compiler warning for unhandled enum values would still catch any future gap, and the trailing empty return stays in place.

Anything that still refers to a removed kind will now fail to compile, so I need to check every use of FailureKind across the project before merging. Q_ENUM stays, which means code that looks up enum keys by name or by integer value should be checked too, since the numbering of Upload, DoCommand and Download shifts. A test should check that failureText returns the exact text for each of the four remaining kinds.